Backups of the shop database are less private than the database itself. The backup folder is made with the default mode, and a backup copy gets whatever mode the copy step leaves. Backups should be owner-only from the moment they exist, because they hold the same takings as the live database.

Right now ShopBackups::take makes its folder with QDir().mkpath, which uses the default mode. It clears any old ".part" file with removeWithSideFiles and then opens the shop database through RawFile. Nothing in this code asks for owner-only permissions, so a backup probably ends up readable by anyone the default mode allows. Database creation is getting the same treatment through shared privatefiles helpers. makeFolder makes the folder private, and createFile claims a new file exclusively, owner-only from its first byte, and reports a reason string on failure. I'll use those helpers here too rather than copy the permission flags into this file. That keeps one definition of private for the database and its backups.

The partial file has to be created before RawFile opens it, so it has the right mode from the start and the later steps write into an existing private file. A folder that already exists keeps its mode. If createFile fails, I throw a DataError through noBackup that includes the reason. A test should check that a new backup folder and a new backup file are owner-only, and that a failed partial create ends in an error instead of a backup.